The class log page tests that record a lesson using only the keyboard each carry their own copy of the same routine. It presses keys on whatever widget has focus, then tabs through the dialog while noting each control's accessible name, types text into chosen fields and stops at the save button. The copies already differ in small ways, such as the step cap and how text is typed. I want one shared way to drive this walk so both the regular and specialist tests read as short statements of intent and cannot quietly drift apart.

Right now each keyboard-alone test defines a local `press` lambda that sends `QTest::keyClick` to `QApplication::focusWidget()`. It then runs a bounded loop: 10 steps in the specialist test, 12 in the other. Each step asks `QAccessible::queryAccessibleInterface` for the focused control's name, appends it to `visited` and types text when the name matches. It breaks on "저장" and presses Tab otherwise. The specialist test types "Lesson 3" into "단원" with `QTest::keyClicks` and sends "낱말 카드 놀이" through `test::sendInputMethod`. The other test uses the input method for both of its fields. The duplication is the whole problem, and it has already produced those differences.

I'll put two helpers in a small test header next to the class log view tests, included from both files. One presses a key on the focused widget. The other tabs until a named control, takes a list of name-to-text pairs and returns the names it visited. Returning the list keeps each test's `EXPECT_EQ` against the full focus order, which is the real accessibility check, rather than hiding it inside the helper. I'm not building a richer scripted-interaction DSL, because two callers don't justify it. Both files then stop needing `<QApplication>`. The other file also drops `<QAccessible>`. This one keeps it, since other code in this file probably still uses it.

The helper still needs a step cap so a broken tab order can't loop forever. It also needs to handle a null focus widget, and a target name that never appears should show up as a mismatched list, not a hang. I also need to decide how text is entered. The input method path is what exercises Hangul composition. Whether Latin text like "Lesson 3" still saves correctly that way needs a look. The existing assertions on stored content and unit pin this down.